When a file whose status gives no size (a /proc file, say) is probed by reading it without waiting, every outcome other than ending within the limit is lumped together. A file that simply fails to open or read is then treated the same as one whose reading would wait for data that may never come, such as /proc/kmsg. Both the member lookup and the main-file open pass such a file over as endless. Only files that would wait, or that read on past the limit, should be passed over that way. A plain failure should go on to the ordinary open attempt, which decides about that file on its own terms.

Today `DovReadUnsized` returns `Unreadable` when the path is null, when the non-blocking open fails, and when a read fails for any reason other than EINTR, EAGAIN included. In `OpenMember`, the unsized branch returns false for anything but `Ended`. That passes the candidate over as "one that does not open". In `PushInput`, `endless` is true for anything but `Ended`, so `TryOpen` is never called. The would-wait case is the one that really needs that treatment. A missing file or a failed read is not endless; it is an ordinary failure, and the probe should not speak for it.

I am splitting the result instead of having callers inspect errno. The probe already knows why it stopped, and errno may not survive the closing of the descriptor. So the enum gets `Waits` for EAGAIN and `Fails` for a null path, a failed open or any other read error. EINTR still retries. Both callers treat `ReadsOn` or `Waits` as endless. `Fails` now goes on like `Ended`: in `OpenMember` it reaches whatever follows the branch, probably the normal open. `PushInput` now computes the read result first, only for regular files of unknown size, with `Ended` otherwise. It then calls `TryOpen` unless the result is `ReadsOn` or `Waits`. `OpenMember` keeps recording `tooLarge` on `ReadsOn` when a limit is set. The comments in both functions need rewording to match. Any other users of `Unreadable` in the project need a look, since the name goes away.

The unit test should pin the new split. A missing path and a null path give `Fails`. A FIFO whose writer writes nothing gives `Waits`, and the test must still fail rather than hang, through the writer that lets go. The `Ended` and `ReadsOn` cases on the plain file stay as they are.